Reading result rows through the statement wrapper is slower than it needs to be, because every cell read takes the connection's lock, even though this connection serves one thread only. Cell reads should stop paying that per-call locking cost while returning exactly the same kinds, numbers and text as today.

Today `KindOf`, `Integer`, `Real` and `Text` each call SQLite's `sqlite3_column_*` functions on `statement_`. Each of those calls takes the connection's lock, so a wide result costs several lock round-trips per cell; `Text` alone makes two. SQLite's `sqlite3_value_*` functions take no lock. That is acceptable here because the connection is used from one thread.

My plan is to size a per-column vector from `sqlite3_column_count` right after preparing. On each `SQLITE_ROW` in `Step`, I fetch every column's `sqlite3_value` once, and the accessors then read from that vector. The values are only valid until the next step, reset or finalize, which matches what callers could already rely on. A statement with no result columns gets an empty vector. The header needs `<vector>` and a forward declaration of `sqlite3_value`, plus a comment explaining the single-thread assumption. A test should cover each kind, a NULL text cell giving an empty view, and several rows in sequence to confirm that each read returns the current row's value.